The misread guard and the live session model each keep their own row of disagreeing readings. Both decide when a run of readings agreeing with each other, against the accepted base, is strong enough to rebase, and the logic is written out twice. The two copies already share the same still-screen check and the same threshold, but nothing keeps them aligned. I want one shared rule for when a wrong base, or a switch of character, is taken as proven, so that the guard and the session can't drift apart.

Today MisreadGuard::RowAgrees keeps a std::vector of disagreeing readings. If the new reading has the same level and exp as the last one in the row, it returns false, because a still screen proves nothing. If the new reading can't plausibly follow the last one, judged with no rate through Judge, it clears the row. Then it appends the reading and reports true once the row holds kRebaseReadings entries. SessionModel::Add repeats the same steps inline with its own follows lambda and its own vector. The code is duplicated and the only real difference is the "can follow" test.

I'll pull the row into a small template in the guard's header. It holds the vector, and its Join takes the reading plus a follows callable, so each caller keeps its own plausibility rule. The guard passes a lambda wrapping Judge(last, next, std::nullopt, death, allRules).plausible, and the session passes its existing follows. A virtual interface or a shared free function over a bare vector would also work. A class that owns the vector is better because the members can't be edited any other way, so every clear goes through Clear(). RowAgrees and its declaration go away. The session header has to include misread_guard.h to get the type, and the session's field type changes to match.

The edge cases have to stay exactly as they are. A repeated identical reading returns false without being pushed. A reading that breaks the chain starts a new row with itself as the first entry. The threshold check stays at greater-than-or-equal to kRebaseReadings. Tests should pin down the following for both guard and session: that many chained disagreeing readings rebase; a still screen in the middle doesn't count toward the row; a break in the chain restarts the count; and a plausible reading, Reset, or Rebase empties the row.